The installer's "already installed" decision can be stale: it should be made only once the installation lock is held, so a record that changes or goes bad in the meantime leads to a real reinstall instead of a wrong "nothing to do". Separately, when the lock file itself cannot be opened (for example, a directory sits at that path), the install should fail at once. It should report the operating system's own error text rather than something vaguer or misleading.

As I read it, the installer probably decides from the pack's .installed.json whether the pack is already in place before it takes the lock in the root. That leaves a window. Another installer, or anything else, can change the record between that check and the lock, and this run then trusts a judgment the lock was meant to protect. I want the check to happen with the lock held. To pin that down, I install once, then corrupt the record to "{}" from inside the progress callback on the first line of the second run, which I take to be the point where the lock is already held. The second run must then make new server requests and leave a record equal to write_audio_tool_pack(t.pack()). Reading the record earlier and caching the answer would not pass this, so the read itself has to move.

For the lock, opening .install.lock can fail for reasons other than contention. With a directory at that path, I expect a single "failed 0 -" state whose detail is exactly the system message, "Is a directory". It must not be mistaken for "Another model installation is running". How the open error is told apart from a held lock still needs a look. Alongside this, the tool mode rejects a non-UTF-8 root when writing its installed line: exit 1, the UTF-8 error on stderr, no "installed" output, though a ready state is still printed.